The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and the return on one line. Short functions sit on one line. An if/else is sometimes packed onto one line and sometimes spread out. This makes diffs noisy and reviews harder. I want the BMP reader/writer, the registry, the pixel-graphic code and its header to follow one consistent, tool-enforceable style, with behaviour left exactly as it is. Once that is done, a later format check should find nothing to change.

In the BMP code several statements are much longer than the surrounding lines. These include the paletteCount ternary in readDib, the SetSizeAndFormat call, the SizeImage/available clamp for RLE data, and the early return in PaletteEntriesToWrite. Alongside these are compact forms: the one-line case labels in colorsText, ReadPackedDIB written as a one-line function, and if/else pairs squeezed onto single lines. Examples are the rle4 branch in decodeRLE and the paletteCount == 0 choice between SetPaletteIdent(pNone) and readPalette. The other files mix styles in the same way: PixelFormatOfBitCount, GetPixel and ResolutionClassOf use one-line cases, and PGRed/PGGreen/PGBlue, BytesPerRowOf and SetPGWarningBox are one-line functions.

I won't hand-edit to taste. I'll apply one formatter configuration across these files so the result is reproducible and can be checked automatically. That configuration wraps anything over the column limit. It puts a case's statement on its own line after the label and expands short function bodies onto their own lines. It splits an if that has an else so each branch gets its own line. A short if with no else, such as "if (bits == 24) paletteCount = 0;" or the guarded WriteBuffer call, stays on one line, so I'm not forcing braces or splitting every conditional. Long ternaries break before the "?" and ":" and line the operands up. Long lambdas passed to algorithms keep the opening brace on the call line and indent the body, as in sortByExtension and allGrey. The CopyRect declaration in the header is rewrapped to fill its first line further.

I'm not renaming anything, adding braces or reordering declarations here. Those are real edits, and mixing them with whitespace changes would hide them from review. Keeping this purely mechanical means a reviewer can confirm nothing but layout changed.

The risky spots are where layout can suggest a different meaning. In decodeRLE the if (rle4) / else pair has no braces, and the else governs a for loop. After the split, the else must still bind to the same if, and the for with its comma-separated increment must remain the single statement under it. In the switch statements no case falls through today, because each ends in return, throw or break, and the pf8Bit case in SetPixel keeps its break after being split. Broken ternaries keep their precedence: in paletteCount the whole "h.Core || h.ClrUsed == 0" is still the condition. The nested ternary in ResolutionClassOf already has an aligned layout and its case body is unchanged. The constexpr color helpers stay constexpr; only their bodies move onto new lines.

Other files beyond these probably need the same pass for the style to be uniform. The formatter configuration itself has to be in the project so that others, and any CI check, produce the same output. Whatever reads that configuration still needs a look to make sure it picks it up.

For verification, the code must compile to the same behaviour. The existing BMP read/write tests, including RLE4/RLE8, bit-field and palette-count cases, should pass without edits. A test cannot tell formatting apart in any other way. The useful check is that the formatter reports no changes on these files afterwards, so a second run is a no-op. It is also worth confirming that a diff ignoring whitespace shows only line-break and indentation differences.